The manager's tab pages are too entangled with the main window. The update page takes the whole main window, reaches into its tab widget and update timer, and also sets up main-window menu actions (connection view, about). That wiring has nothing to do with updates. The log and service pages similarly drive the main window's timers, status bar and tray directly. Pages should receive only what they need and ask the main window for window-level effects. The main window should own its own menus and timers. Behaviour must stay the same: when a newer version is found, the update tab comes forward and the update window opens shortly afterwards.

Today the update page's constructor takes a MainWindow and a page widget. From the window it pulls the context, the tabs widget, the update_timer and the update controls. It then connects the timer's timeout to stop the timer and open the update window with published_version_text_. It also calls ConnectMainWindowActions. That helper loads the connection view hidden and hooks the "view connections" and both "about" menu items. When the version check finds a newer release, the page starts the timer with kUpdateWindowDelayMs and sets the tabs' current widget to its own page. So the page knows the main window's layout, and main-window menu behaviour only exists because the update page happened to be constructed.

The cause is that every page is built from MainWindow itself, so nothing stops a page from touching frame-level widgets. The log page does the same with the uptime timer and status_state, and it hooks log_reload_timer directly. I want a narrow construction bundle: PageSetup, carrying the context, the page widget, the page controls, the menus and a PageSignals object. Pages state their intent by emitting signals, and MainWindow reacts to them. For the update page that means two signals. One is pageShowRequested(page_), which replaces the tabs_ call. The other is updateWindowDue(published_version_text_), which replaces starting the timer.

I could have handed pages narrower interfaces or callbacks, but the pages are already QObjects. A signals object lets MainWindow connect everything in one place, in ConnectPages. It also lets me drop main_window.h from the page files entirely and include page_setup.h instead. The delay constant moves to the main window along with the timer. The timeout handler there stops the timer and opens the update window. To do that, the main window keeps its own copy of the published text, stored when updateWindowDue arrives. The menu wiring for the connection view and about window moves into MainWindow::ConnectMenus, including the hidden LoadConnectionView call. The update page then drops the about_window and connection_view_window includes.

Ordering matters. The update page emits from its result handler, which I believe runs on the GUI thread after check_thread_ finishes. That is worth confirming, because the signal's receiver lives on the main window and a cross-thread emit would become queued. The published text has to be set before updateWindowDue is emitted, and that holds, since it is computed earlier in the same handler. LoadConnectionView must still run exactly once at startup, even though it is now tied to menu setup rather than to page creation. Also, the updateWindowDue handler presumably restarts the timer. If a second result arrives, the timer would simply restart with the newer text, which matches how restarting the old timer behaved.

Other pieces have to move too. CreateLogPage and CreateServicePage take the same PageSetup. The log page emits uptimeClockWanted and uptimeFound, and MainWindow now connects log_reload_timer to ReloadErrorLogAsync. The service page uses signals for the tray and the menu enablement. The page factory call sites in MainWindow need to build a PageSetup and then call ConnectPages. The declaration of CreateUpdatePage in its header has to change as well.

A test should pin down two things. When the check reports a version newer than the current one, the update tab becomes current and, after the delay, the update window opens with the published text. When the check reports up to date, neither happens. The "view connections" and "about" menu items should still open their windows, independently of whether the update page exists.